Starting a session hands back its result through out-parameters: a dialog pointer and an error string filled in beside an integer exit code. Callers have to declare and juggle these separately, and it is easy to read a stale or unset value. Starting a session should return the dialog, the exit code and the error together as one value.

Right now OpenSession takes a GeDialog*& and a std::string& and returns an int. It nulls the dialog first, then fills the error on each failure: kExitFileError for the plug-in folder, a failed load or a dialog that never opens, and ReadFailureExitCode for a bad input. StartSession passes its own local error string through and prints "thinfold: " plus that error on any non-success code. The helpers it calls, LoadPlugin and OpenDialog, already report through a string return and a string out-parameter, and other call sites in the tool are moving to Status-style results. So I return a small struct holding dialog, exitCode and error, with the dialog null and the error non-empty on every failure path. A bad-usage result is built inline when CheckBvhImportOptions fails.

I also have to update the declarations in the header and ShellCommand::Run, which now reads started.exitCode and dereferences started.dialog. Any other caller of StartSession or OpenSession probably needs the same edit. Tests should check that a successful start gives a non-null dialog with exit code 0 and an empty error. They should also check that each failure gives a null dialog, the expected code (2 for bad BVH options, 3 for file or plug-in trouble) and the same stderr message as before.